The message buffer code sits in a bare top-level `utils` namespace, which can collide with other libraries. It should live under the project's `quelto::utils` namespace. Its constructor should also keep no function-local static of its own, so building a buffer stays cheap and works at any point in the program's lifetime.

Today the `MessageBuffer` constructor copies the global locale. It compares that copy with a function-local static holding a copy of `std::locale::classic()`, and sets `classic_` and `newline_` from the result. That static brings a guarded initialization check on every construction and a destructor that runs at exit. If a buffer is probably built late, from another static's destructor, it would compare against an already-destroyed locale. `std::locale::classic()` already returns a reference to a long-lived locale, so I compare `global` against it directly and drop the static. The comparison stays cheap, and the comment's point about taking no lock while the global locale is classic still holds.

Separately, I wrap the file in `quelto::utils` instead of `utils`. The header declaring `MessageBuffer` and every caller that names `utils::` probably need the same rename, and I still need to check them. A test should construct a buffer under the classic locale and under a non-classic global locale, and check that `classic_` and `newline_` come out right in each case.